Dragging the position slider in the deck windows (music and time-priority) seeks the player over and over, once for every step the thumb passes. Each seek has to wait for the media pipeline, so a drag stutters and floods the player with seeks. The position timer also pulls the thumb back while the operator is still holding it. What is wanted is one seek when the thumb is released. While dragging, the elapsed time, time-left and progress bar should follow the thumb, and the thumb should stay under the mouse. Clicking in the track or using the keys should still seek at once.

Right now hscPosition_Scroll just calls hscPosition_Change. That updates prgPosition, lblPosition and lblTimeLeft from hscPosition->value(), and unless PositionUpdating is 1 it calls setPosition on the current player with value plus StartPos. So every intermediate drag position becomes a seek. On top of that, tmrPosition_Timer calls setValue with the player's position less StartPos on every tick where that value is in the slider's range. That fights the operator's hand, because it moves the thumb while the slider is down.

Qt already separates a drag from a committed value. I'll split the display part of hscPosition_Change into a showPositionTimes(int value) helper and have hscPosition_Change call it before seeking. Then I'll turn tracking off on hscPosition in createControls, so value changes, and the seek with them, only happen on release. Clicks and keys still change the value immediately. The scroll handler will call showPositionTimes with sliderPosition() and no seek, so the times follow the thumb. I'd rather lean on setTracking(false) than add my own "dragging" flag, because it keeps every other value change seeking as before. In the timer I'll skip setValue while isSliderDown(), leaving the thumb where it is held.

The test should cover both window kinds. Use cut-first 10 and drag through 5, 12, 20 and 30. Check that the position label reads "00:30" and the bar 33. Check that a tick does not move the thumb and that there is no setPosition while the slider is down. Then check for exactly one setPosition(40) on release and a value of 30. Finally, a single-step action should seek at once to 41.